Scrolling a top-level window recomposes the whole scrolled area of the screen from layers, even though the window's own surface pixels were only moved in place. Scrolling should cost no recomposition when the window shows alone over those pixels, so that scrolling stays fast.

Today ScrollWindowEx moves the pixels within the root surface, then calls MarkSurfaceDamage with the bounds of dst. That adds screen damage, so the compositor recomposes every moved pixel even though the framebuffer already holds them one offset away. I want TCompositor to be able to move the framebuffer's pixels in place the same way. The row-ordered memmove helper in the scroll file becomes a detail function, MoveSurfacePixels, so both places share it. A caller-side check, MoveScreenPixels, decides when the shortcut is valid: the window is opaque, unshaped over the path, and not overlapped by a window above it. Otherwise the old damage path stays.

Inside MovePixels, destination pixels whose source lies off the screen must still be recomposed. If there is no framebuffer yet, all of dst is recomposed. Pending damage at a source has to follow its pixels to the destination, or stale content would move over. The moved area goes into present_. A test should cover clipping at the screen edge, damage carried along by a move, and the case with no framebuffer.